The functions that recompute a whole model from its inputs (RecalculateModel, RecalculateLaterStages, RecomputeSizingAfterRead and their relatives) live in the files module, yet they have nothing to do with reading or writing files. Callers in the app, batch runner, UI, examples, tests and benchmarks reach into files just to run the computation chain. That chain should be a module of its own.

Right now Recalculate.h sits under files and its functions are in namespace trochix::files. Among them are RecalculateMotion, RecalculateModel, RecalculateLaterStages and RecomputeSizingAfterRead, which drive dynamics, sizing and radius of curvature. The file I/O code calls them, but so do the benchmark for the later stages, the batch runner's Load and RunBatch, the UI's OpenCommand, and the example tests. Because the computation chain is filed under files, the dependency direction looks wrong, and anyone reading "files::RecalculateModel" will assume it does something with disk. I'll move the header and source into a new chain directory and rename the namespace to trochix::chain. The function names and bodies stay exactly as they are.

Every includer has to be updated. Examples.cpp is in namespace files and calls RecalculateModel without a qualifier, so after the move it needs chain:: spelled out. The example tests need the same. Where the include order is alphabetical, the new include goes in its sorted place: at the top, or just after "FilesTestSupport.h" in the example tests. The build files probably need the new directory added too; I still need to check that. I'm not adding tests, because the existing recalculate tests move with the code and keep pinning the behaviour, and the benchmark only needs the new name.